F-format output in the report writer is slower than it should be. Almost every F field is small: a few digits, enough room in the field, and straightforward rounding. Yet each one goes through the full general conversion. Formatting these common fields should be much cheaper. The output must stay byte-for-byte identical, and the existing result for the "read back" value must be kept.

Today PutF handles every F edit the general way. It rejects non-finite values first, clamps a negative d to zero, and then works from the exact decimal expansion with the scale factor moving the decimal point. Most report fields have at most eight significant digits and fit their width, so that generality is wasted on them. I add a front path to PutF. When d is non-negative and QuickScaledRound can produce the rounded integer r of |value|·10^(d+scale) from one product, the short path builds the field directly. It returns false for Inf and NaN, so those still reach PutNonFinite. The short path mirrors WriteFixed's layout. A zero integer part prints as a single 0, and that 0 is dropped when d is positive and the field would otherwise overflow. The sign comes from std::signbit, so -0.0 keeps its minus. I then require length <= w and before + d <= 8, so one EightDigits word, stored with Store8 (twice when d is positive) with the dot written over the seam, covers every digit. Anything else falls through to the old body, renamed PutAnyF.

I mark PutAnyF gnu::noinline so the general path's register pressure stays out of the hot function. That is the reason for splitting PutF in two rather than putting an early branch inside the existing body. The read output still goes through ValueShown with exponent -d. Tests should compare both paths across several cases: a zero integer part with and without room for the leading 0, negative zero, fields exactly eight digits wide and one wider, nonzero scale, d of 0, values that overflow the width, and non-finite inputs. The read result must match as well.